In Spinner mode there is no way to find out who wins the current web under best play, or which nodes red should claim. A web designer has to guess whether a web is balanced. I want an "Analyze Web..." entry in the Spinner menu, reachable with the A key, that works out the outcome of the current web with red moving first. It should mark red's best claims on the map. The marks must go away as soon as they could mislead: after any edit, undo or redo, a change of mode, a new, loaded or generated web, or when the window closes mid-search.

The Spinner menu offers New, Load, Save and Generate Web..., then Undo and Redo. Nothing lets the user ask what a web is worth. The pieces for an answer probably exist elsewhere: an exact solver, a search window used by Generate's fair-only option, and a map that already draws rings for last claims. What is missing is the menu entry and the code in MainWindow that starts an analysis and owns its result on the map. I will call WebAnalysis::Run with the state, the frontend, this window as parent and a callback. The callback passes back the best nodes as a vector of int16_t indices.

MainWindow is the right place to hold the rings. They have to go away on several unrelated paths, and MainWindow already sees every path. A new map method, ShowBestClaims, takes a list of points, and an empty list clears it. The map redraws only when the list really changes. In ShowBestClaims I turn node numbers into points and ignore any number outside 1..NodeCount, so a bad index cannot read past Nodes. bestShown_ is true only when at least one ring is drawn. DropBestClaims clears the rings and does nothing when none are shown, which keeps the frequent calls cheap.

Staleness is the hard part. I could hook DropBestClaims into every editing command, but undo, redo, node drags, link edits and network events all touch the board in different places, and one of them would be missed. Instead, when the rings appear I keep a copy of the board and the mode in bestBoard_ and bestMode_. In AfterHandler, which runs after every handler, I compare state_.Board and state_.Game.Mode with the saved copy and drop the rings on any difference. This covers Undo and Redo for free. I clear bestBoard_ on dropping so the stored copy does not linger. This assumes Web has a usable operator!=, which I need to check.

Some paths replace the board wholesale, and I drop the rings before they run: New in Spinner mode, Load, Generate Web... and LoadForMode. Doing so avoids a moment where old rings sit on a new web, and it also covers a Load or Generate that the user cancels. AnalyzeWeb drops the old rings before it starts a new search. The entry is enabled only while NodeCount > 0, set in UpdateEditEntries. A shortcut can still fire while the entry is greyed, so AnalyzeWeb checks for an empty board and returns.

The search runs in its own SearchWindow. If the main window closes during a search, the callback could later reach a window that is shutting down. In closeEvent I therefore reject every SearchWindow child before game_->Leave(). This also covers a fair-only Generate search. The rings are drawn wider than the last-claim ring and the cursor, so all three can be told apart on one node. Each ring is red over a white halo.

Tests should pin down the following. The Spinner menu lists "Analyze Web..." right after "Generate Web...". The entry is greyed on an empty web. Rings appear for the solver's best nodes and go away after an edit, after Undo, after a mode change, and on New, Load or Generate. Closing the window during a search leaves no window open and gives no late callback. A text-fit check should cover the search window's longest outcome texts.